The artwork painter and the gauge host each define their own RGB image type: the painter has Image, a vector of RgbColour, and the host has Frame, which holds packed bytes. Converting between them and calling the PNG writer needs raw pointers and strides. The project wants one shared RGB image type, so pictures pass between the two without conversion and PNGs can be written straight from an image.

Right now the painter header defines Image as width, height and a vector of RgbColour, read through at(x, y). Canvas::Resolve fills that vector directly. The host's Frame in pixels.h stores bytes, top row first, with width * 3 bytes a row, and has Resize, Row, At and Fill. Writing a PNG from an Image means passing &pixels[0].r and width * 3 to WritePng. That only works if RgbColour packs to exactly three bytes, which is fragile. I'll use the shared RgbImage from common/rgb_image.h and keep the byte layout Frame already has. Then Frame becomes an alias, and WritePng can take a path and an RgbImage.

In this header I drop Image, include rgb_image.h, and make Resolve return RgbImage. Every caller has to change too. Resolve should write through Set. EncodeBgr24 and ExpandPalette should use At and Set. DrawKnob can no longer loop over a pixels vector, so it walks x and y in row order to keep the index order the same. The tests should check that the face and knob BMP and PNG output is byte for byte the same as before. They should also check that Resolve still averages each 2×2 sample block.